The Prompts interface now has an open-file dialog and a save-file dialog, but the Qt window's implementation, QtPrompts, has no way to show either. The program cannot ask the user where to load or save anything. QtPrompts needs real open and save dialogs that belong to the main window. They should take the title, starting folder, proposed name and file-type filters from the request. They should also honour Windows-style filters such as "Text (*.txt)" and "*.*". Overwrite checks and missing-file checks stay with the caller, so the dialog must not add its own.

QtPrompts today covers only message boxes and text input. It turns PromptButtons into QMessageBox buttons, maps the clicked button back to a PromptAnswer, and uses QInputDialog for input. The Prompts base now declares openFile and saveFile taking a FileDialogRequest, so QtPrompts must override both. Open and save differ only in accept mode, so I am writing one private fileDialog helper that takes a DialogKind and having both overrides forward to it. The header also gets a revised class comment.

I am building a QFileDialog object directly rather than calling the static getOpenFileName or getSaveFileName. The object lets me set an object name, "PromptFileDialog", so tests can find it. It also lets me set options the static helpers handle differently. I use AnyFile mode even for open, because the caller validates the name and may want to report a missing file itself. I set DontConfirmOverwrite because the caller asks about replacing a file. If proposedName is non-empty I pre-select it. Cancel, or an accepted dialog with no selection, returns nullopt. Otherwise I return the first selected file.

Filters are the subtle part. A FileFilter has a description and a semicolon-separated pattern in the Windows style. Qt reads the patterns from the last parentheses in a name filter, separated by blanks. In Qt, "*.*" only matches names that contain a dot, while on Windows it means every file. So nameFilterOf splits the pattern on ';' and maps "*.*" to "*". It strips a trailing "(pattern)" if the description already ends with one, trims the result, and appends " (" plus the patterns joined by spaces and ")". That stripping avoids showing the pattern twice. The check is an exact endsWith against the raw pattern in parentheses, so a description that shows the pattern in some other form keeps its text.

Tests should pin down several things. A description ending in its own pattern comes out without the duplicate. "*.txt;*.*" becomes "(*.txt *)". The dialog opens in the given folder with the given title. Cancelling yields nullopt. An open dialog accepts the name of a file that does not exist. A save dialog over an existing file does not ask about overwriting. Qt's header is now needed here, so QFileDialog must be included.